The data download cannot be stopped once it has started. The search window now runs the update on a thread of its own and offers a way to cancel it. For that, the download routine needs to honour a cancel request that arrives partway through.

When the user cancels, the download should stop and report a cancelled outcome, not a failure. The status line should read "다운로드를 취소했습니다.". No local-file failure should be raised, the files already on disk should stay as they were, and no temporary files should be left behind.

Today DownloadDataFiles takes the access settings, agent, folder and events, and it fetches each data file in turn through FetchIntoFile. Nothing can break into its read loop. The switch on the fetch result already has a kCancelled case, but that case falls through into kLocalFileFailure. So a cancellation would be handled like a local save failure and would probably call events.local_failure. That is wrong for a user who simply asked to stop.

I will give DownloadDataFiles an optional const std::atomic<bool>* cancel and pass it down through FetchHooks. FetchIntoFile can then check it before each remote->Read. When the flag is set, it resets the local file and fails with kCancelled. Checking once per block keeps the stop prompt without polling anywhere else. Using an atomic pointer fits a worker thread that the dialog sets from the UI thread. I will also give the kCancelled case its own branch. It shows kTextDownloadStopped and returns without touching the local-failure path. A file that was fetched whole before the cancel stays in place; only the one in progress is dropped.

In the test I will add a cancel pointer to the Download helper, defaulting to nullptr so existing calls keep working. It needs to pin down these points:
- A flag already set yields kCancelled.
- The last status is "다운로드를 취소했습니다.".
- local_failures is empty.
- Every old copy placed by PlaceOldCopies is byte-identical afterwards.
- ExpectNoTemporaryFiles holds.

Setting the flag before the start makes the first block check fire at once, so the test is deterministic.